Once the session timeline is zoomed in, the only way to move along it is dragging the picture. There is no scroll bar to show where the visible span sits within the session, or to jump along it. The window also opens wherever the system puts it, often over the editor. It forgets the size the user gave it. A saved picture's suggested file name has nothing to do with the session. I want a scroll bar under a zoomed picture, the window opening beside the editor at its last size, and saved pictures named after the session.

Today the timeline window holds the picture view, the Fit Session and save buttons and two text labels. It has no scroll bar, does nothing of its own when shown or hidden, and knows nothing about the session's name. I want a horizontal QScrollBar under the view that works in whole seconds. The session spans at most about fifty hours, so an int is plenty. The range runs from zero to the session span minus the visible span. The page step is the visible span, the single step a tenth of it, and the bar is disabled when the view is not zoomed. I sync it on the view's ViewChanged and at the end of RefreshSession, under a QSignalBlocker so that setting it does not pan the view. In the other direction, valueChanged pans only when the view is zoomed and the value differs from ViewFrom, which avoids loops and needless repaints.

For placement, the window keeps its own UserSettings. On the first show only, it restores the last geometry for the size and then moves itself beside its parent editor, inside the screen's available geometry. The editor may have moved since the size was saved, so the saved position is not reused. hideEvent saves the geometry only for non-spontaneous hides, so a minimize does not overwrite it.

For the picture's file name I add a SessionName callback rather than giving the window access to the document. The editor probably has to set it, and onSavePictureClicked has to use it. Tests should check that the bar is disabled when fitted, that a zoom updates its range and value, that moving the bar pans the view, and that the first showing does not cover the editor.